The test helpers that fork a child to run a save and then kill or time it each carry their own copy of the pipe-and-fork "ready" handshake. The copies can drift apart, and neither deals sensibly with a failed fork: the parent carries on as if it had a child with pid -1. I want one shared way to start such a child and wait for its start signal. A failed fork should make both callers give up with -1 instead of going on to wait on, or signal, a nonexistent child.

Today `RunChild` and `TimeUntilReplaced` each open a pipe, fork, and have the child write one byte before calling `save`. The parent closes the write end and reads that byte to learn whether the child started. The handshake is duplicated almost line for line. Neither copy checks the result of `fork`. If it returns -1, the parent closes the write end, the read hits EOF, `started` comes out false, and the function carries on holding a pid of -1. What happens to that pid later still needs a look, but it is probably handed to a kill or wait call, and -1 means something very different there.

I'll pull the handshake into `StartChild`, which returns the pid and reports `started` through a reference. It sets `started` to false up front, so every early return leaves it defined. `started` becomes true only when `child > 0` and the byte actually arrives. Both callers then return -1 as soon as the pid is negative, before the timing loop. I'm keeping the pid as the return value and `started` as a separate flag, rather than folding them into one value. A child that exists but never signalled still has to be reaped or killed by the caller, while a fork that failed has nothing to clean up.

The pipe-failure path already returns -1, which matches the new check. `RunChild` keeps its signature and its "returns -1" convention, so its callers need no change. A test should check that both helpers still time and kill a normal save as before. If fork failure can be simulated, it should also check that they return -1 without touching any other process.